When a USB write or read fails, the board link's fatal message always says "Приложение закрывается." This holds even when the program using the link does not close. A failed open says nothing about closing. The link should describe only what failed and what to do. Whoever really ends the program should decide whether to announce the closing. The panel window should keep showing the closing sentence for write and read failures, placed between the failure and the advice. This matters because the same link serves more than one caller, and only one of them actually closes.

Today `BoardLink::fatal` takes a finished string. The write and read paths build that string through `writeErrorMessage` and `readErrorMessage`, which append a fixed tail: "байтов. Приложение закрывается. Отключите и включите заново питание устройства." The open path passes `kMsgOpenFailed`. `fatal` sets `ended_`, clears `connectionOpen_`, shows the text and then ends the program with `kFatalUsbExitCode`. So the closing sentence is built into the link's own wording, and no caller can change it.

I want `fatal` to receive a structured message instead of a string. It will carry a cause (Open, Write or Read), a failure part and an advice part, built by `openFailure()`, `writeFailure(n)` and `readFailure(n)`. Its plain `text()` joins failure and advice with a space, and the closing sentence is dropped from the link's words. The message helpers and `countText` probably move out of this file into their own messages unit. The test will include `link_messages.h`, so it will need checking that nothing else still relies on the old location.

A caller that wants different wording can install a `FatalWording` through `setFatalWording`. `fatal` then shows `wording_->text(message)`, or `message.text()` when none is set. I chose this over having each caller post-process the string. Splicing "Приложение закрывается." between failure and advice would mean parsing Russian text back apart. A cause lets the window treat open differently, because a failed open only asks for a reconnect.

`PanelLogic` installs a `ClosingWording` in its constructor. For Open it returns `message.text()`. Otherwise it returns the failure, then " Приложение закрывается. ", then the advice. The destructor resets the wording to nullptr so the link never keeps a dangling pointer. One edge case is that `lastMessage()` must report whatever was actually shown, worded or not. The exit code must stay the same either way.

In the link tests, `kWriteTail` loses the closing sentence so the parameterised fault cases match the new plain text. A new test uses a tagging wording that prints cause|failure|advice. It runs open, write and read faults, each with and without that wording. It checks that the sink shows exactly one message, that `lastMessage()` matches it, and that the program ends once with `kFatalUsbExitCode`. That confirms the link hands over the right cause and both parts, and falls back to its own text. The panel test pins that the window still says it closes for write and read failures but not for open.